Each lane unit, MD5 and SHA-256, picks its own kernel at run time and keeps its own "forced engine" switch. That gives tests, benchmarks and the command line two separate places to force or clear a kernel, and two separate ideas of what is active. We want one place that decides which lane kernel runs for each digest and that forces it by name. The lane units should only describe their kernels: how many lanes each has, and whether this build and CPU support it. The reasons behind the SHA-256 ordering should stay documented.

Today the SHA-256 lane header declares ActiveSha256LaneEngine, ForceSha256LaneEngine and ClearForcedSha256LaneEngine. In the source, FastestSupported caches a choice on first call: AVX-512, else SHA-NI, else AVX2, else scalar. A relaxed atomic int, forced_engine, holds -1 while nothing is forced. The MD5 unit has the same trio: ActiveLaneEngine, ForceLaneEngine and ClearForcedLaneEngine. Tests save the active engine, force each enum value in turn and restore it afterwards. So the tests have to know each digest's engine enum, and forcing MD5 says nothing about SHA-256.

I am moving the choice into the lane manager, digests/lane_kernel.h. It forces by name and asks each digest for its active kernel. One alternative is to keep the per-unit force functions and have the manager call them. That would leave two sources of truth for "forced", so I remove the choice from the units entirely. They keep only their descriptive queries: the Name, LaneCount or NarrowLaneCount, Supported, and the transforms. The Zen 3 measurements and the AVX-512 instruction-count argument move out of the deleted FastestSupported comment and into the SHA-256 header. The header stays truthful that way, and the manager should keep the same order. I also need to drop the "chosen at run time" wording, because the units no longer choose. In MD5, kMaxLanes becomes kMd5MaxLanes so it cannot clash once both headers sit together in the lane manager. Every user of kMaxLanes needs that rename.

Edge cases come up in the tests. A name this CPU can't run must be skipped: ForceKernel returns false. A previous force, such as the test program's --engine, must be put back rather than simply cleared. A CPU with no MD5 lanes reports a null ActiveKernel for kMd5. The read-ahead test must then skip, since nothing reads ahead. Earlier that test only looped over AVX2 and AVX-512. Now it loops over every kernel, "scalar" included, so that guard matters.

The tests should pin down the same outcomes in queue order for every kernel the CPU runs, and restoration of the prior force. Any other callers of the removed functions, such as the command line's diagnostic option and the benchmarks, still need a look and need moving to the manager.